The building panel carries its own small copies of general helpers. It converts UTF-8 views to QString by hand. It uses a wizard-local guard wrapper for signal handlers. In two places it turns the fire-resistance degree combo's current index into an optional degree, and each place uses its own inline check. Other panels and the protocol code repeat the same kind of glue. The wanted outcome is one shared place for text conversion, guarded slots and degree lookup, so the panel acts as it does now but no longer keeps its own variants that could drift apart.

Today the panel builds combo items with QString::fromUtf8(text.data(), text.size()) inside Items. It wraps its radio-button and degree-combo handlers in wizard::Guarded. It reads the degree twice. In stepognChange it turns a negative currentIndex into std::nullopt before calling wizard::CategoryItemsForDegree. In Parameters it sets p.degree only when the index is >= 0. Those two checks say the same thing but are written differently, and the wizard-level messages header exists only to supply the guard.

General helpers are moving into a common layer. The general data panel now uses common::ToQString, and the protocol code takes the path and locale helpers from there. This panel should follow. I'll include the common messages and qt_text headers in place of wizard/messages.h. I'll switch the three connects to common::Guarded and use common::ToQString in Items. Those edits change nothing visible, as long as the common versions behave like the old ones. I still need to confirm that common::Guarded catches and reports in the same way the wizard one did.

For the degree I'd rather not copy the ternary into both sites. I want a single mapping, requirement::DegreeAt(index), that yields an empty optional for a negative index and the index itself otherwise. The requirement layer owns BuildingParameters, so the rule for what index means "no degree" belongs there and not in the widget. This relies on p.degree being an optional and on CategoryItemsForDegree taking an optional. The old code already had both. The edge case is index -1, the state the constructor leaves the combo in before the user picks a degree. Parameters() must then leave degree unset, as it does now, and not store -1.

Any remaining includes of wizard/messages.h elsewhere need a look, as does whether that header can go away. Tests should pin DegreeAt: -1 and other negatives give nullopt, and 0 maps to degree 0. They should also check that Parameters() on a fresh panel has no degree, and that picking a degree still refills the category combo.